In the hall's room page, right-clicking a user row in the all-users list should open that user's context menu, whose first line names him. It should also work while another user's menu is already open: the second right click should bring up the second user's menu. On a display without a window manager, with real pointer events going through the X server, each menu has to appear and then stay open, not vanish a moment later. The stacking checks need to cover this case alongside the existing ones, so that losing the behaviour shows up as a failing run.

The stacking tests run the client on a display without a window manager. They read window order from the X server with XQueryTree and check that windows opened from menus come up above the hall, and that the mass-gift window stays above the room after its confirmation box. None of them drives the pointer through the X server, and none covers the per-user context menu in the room's user list. That menu is exactly where focus and grab behaviour matters. A menu opened by a right click can be closed by the focus change that follows it. A second right click made while a menu is up can be taken as a click outside that only dismisses the first menu. With no window manager there is nothing else to sort out focus, so this setup is the right one to test it.

I want the click to be a real one: the server moves the pointer and delivers button 3 to whichever window is under it. Calling the list's handler directly, or posting a synthetic message inside the process, would skip the part that probably goes wrong. So I run xdotool with mousemove --sync and then click 3 through g_spawn_sync, and include glib for that. This avoids pulling XTest into the test binary for one gesture. The two coordinates are built with g_strdup and freed after the call. If the spawn fails, the step returns false. That probably means it is retried and the run ends at kStackingDeadline rather than passing. The test machines will need xdotool on the search path.

To find where to click, I look up room_user_list in the hall's paint manager and search it with UIFIND_ALL for a visible control whose text starts with the user's name. The row text may carry more than the name, so I match by prefix. If the control has an empty or inverted rect, it is not laid out yet, and the step reports nothing and waits. The middle of that rect goes through the hall's ClientToScreen, because xdotool works in root coordinates.

To decide that the right menu opened, I take CMenuWnd::GetActiveMenu, require it to be visible, and search its root for a control whose text starts with the name followed by "(". That matches the title line, not some other item that happens to contain the name. Only then does the step report "menu of" plus the name.

Opening is not enough, since the failure I am guarding against is a menu that closes shortly after. So after each menu appears I let ten ticks pass and report "stays open" only if an active menu is still visible. A shared counter keeps the countdown across calls of the same step. The scenario opens room 8001, right-clicks 夜莺, waits for and holds that menu, then right-clicks 老王 while the first menu is still up, and waits for and holds his.

The test must pin down all four reports and that the client exits on its own. A missing "stays open" line means the menu was dismissed. A missing second "menu of" line means the click over the open menu was swallowed. The header comment at the top of the file gets a sentence about this case. Any fix in the menu or hall code that the test exposes still needs a look on its own.